Only the TIFF encoder tests check that a write cut short by the output stream makes encoding fail, and the stream that simulates this lives inside that one test. The JasPer-backed formats (JP2, JPC, PNM, RAS, PGX) get no such check. Short-write failure should be tested for these formats as well, and every test should use one shared stream that cuts off writes.

Today `TifEncoder.ShortWriteFails` defines a local `CShortStream` that wraps a `CRasterMemoryStream`. It returns 0 from `Write` once `Tell()` plus the requested bytes would go past 200, and forwards every other call. Because this class is local to the test, the JasPer encoder tests can't use it without copying it. I'll move it into the shared `testimages` header as `CLimitedStream`, with the limit passed to the constructor. The check stays the same: a strict greater-than against the limit. That header then needs to include `CRasterMemoryStream.h` and `CRasterStream.h`.

The TIFF test keeps a limit of 200, so what it tests does not change. In the JasPer file I'll add `ShortWritesFail`. It uses a limit of 100 and goes through JP2, JPC, PNM and RAS on a 24-bit image, and PGX on an 8-bit one, since PGX probably wants a single component. Each case asserts that `Encode` returns false. For the four colour formats it also asserts that the last error is "error: cannot encode image\n", and it tags each failure with the format id so a bad case is easy to find. While in that file I'll rename a misleading `png` variable that actually holds a TIFF path, and drop an unused `named` raster.